Each child started through BoundedChild now becomes the leader of a session of its own. On kernels that share the CPU out by session (autogroups), every child then weighs as much as the host's whole session, and when the cores are busy the host's own threads starve. The child should stay in the host's session and take part of the host's CPU share. The terminal's Ctrl-C, Ctrl-Z and hang-up should still not reach it.

Today ExecInChild calls setsid before the dup2s and prlimit, so the child leads a new session and a new process group and has no controlling terminal. The test RunsInASessionOfItsOwn checks exactly that: getsid(pid) equals pid and differs from getsid(0). The process group is what keeps terminal signals away, because a terminal signals its foreground process group. The session is what the autogroup scheduler keys on, so with one session per child, many children outweigh the host. Calling setpgid(0, 0) instead keeps the child out of the host's group but leaves it in the host's session. The header comments that promise "a session of its own" have to say the new thing.

The test should still check that the child leads its own group, with getpgid(pid) equal to pid and not equal to getpgrp(). It should now check that getsid(pid) equals getsid(0). It should also compare /proc/<pid>/autogroup with /proc/self/autogroup, which shows the scheduler puts both in the same group. That file probably exists only when the kernel has autogroups. Where it is missing, both reads give an empty string and the comparison still holds. The test keeps its existing answer and exit checks.